Only the game's own texture files (.ogf and .oaf) are found today: loose in the working directory, in the archive, or under the rename table's name. A model whose texture exists only as an ordinary image next to it, a PNG, TGA, BMP or JPEG, shows with that texture missing. Such files should be used as the last resort, looked for loose only and with the case of the name ignored, so that people can add or replace textures with common tools. The game's own files keep precedence, and the images in an archive are still ignored.

Right now find_texture_file tries the still name, then the animated name, and after that the rename table's file for each. Every name is looked for loose in the working directory first and then in the archive's list of its kind, and the search fails once those run out. A texture that exists only as name.png never gets a look. TextureKind has only still and animated, and load_texture_image always reads bytes with read_texture_bytes and hands them to decode_texture. Nothing in that path knows how to decode a general image.

I'll add an image kind to TextureKind. After the rename table, the search tries the extensions .png, .tga, .bmp, .jpg and .jpeg in that order, loose only, through the same open_loose the other kinds use. That way case-insensitive matching behaves the way it already does for .ogf files. I'm keeping archives out of this step. They hold the game's own texture kinds, and having an archive's crate.png win would blur which file the game really uses. Once a file is found the search stops. A corrupt broken.bmp is therefore reported as the texture, and broken.jpg is not tried, just as with the other kinds. For image files, load_texture_image reads the whole file and passes it to decode_image_texture. The file name has to be copied before that early return so that loaded_file is still set. Recording the name as searched (for example "wood.jpg" rather than "WOOD.jpg") matches how the other kinds report it.

The header comment and the comment on find_texture_file in the header need to list the new step. A draw test should confirm that PNG and JPEG pixels reach the screen with their colours, including a JPEG whose name differs in case.

The search test should pin down the extension order: .png first, then .tga after the PNG is removed, then .jpg. JPEG is lossy, so that one gets a tolerance on the blue check. The test should also check that the reported file name is lower case, that a renamed corona and an archive's own rock.ogf beat loose images, that crate.png inside the archive is not found, and that a broken first image fails rather than falling through to the next one.